Copying a page onto another page of a two-sided album without backs gives the wrong-looking background. When the source page has a library background such as Sea.jpg, the destination just reuses the source's miniature picture. On an even destination page the picture should be mirrored, and the copied paper colour should be right for that side, but neither happens. A copied page should look as if that background had been chosen for the destination itself. The user's own backgrounds, whose names start with "0", should keep the picture copied from the source's miniature. Also, the "close the open editor first" refusal message is hard-coded English and should be translatable.

Today ElemCopy copies the source PAGE node's attributes to the destination and shifts LEFT by the binding margin. It never repaints the background. The destination's miniature keeps whatever picture came over from the source. For a library background that picture is already laid out for the source's side. So on a 10A4 album, copying odd page 1 onto even page 2 leaves the image unmirrored, and BackColor is wrong too. I want ElemCopy to call decor::SetBackground(bg, destination NR) when the copied BACKGROUND is non-empty and does not start with '0'. That function probably already knows about side, mirroring and paper colour. Calling it means I don't have to repeat that logic in the copy code.

I leave the user's own "0..." backgrounds alone on purpose. Repainting them would give up the miniature that was copied from the source, and the intent is to keep that picture. An empty BACKGROUND skips the call, so pages that only have a paper colour behave as they do now. SetBackground ends up painting the miniature, and that probably goes through a new PaintBackground(page) helper in the main form. The helper needs to handle a page shown large: the only enabled miniature is rendered at BackgroundPx(), and the others are rendered at the thumbnail size taken from frmPage(0). It should return early if the page is below 1 or not loaded. Whether SetBackground also sets the PAPERCOLOR attribute and AlbumSaved still needs a check. The test expects PAPERCOLOR to be empty and the album to be marked unsaved after the copy.

While I'm in this file, RefuseWhileEditing's literal message moves into TextTable as frmBrenvix_CloseEditorFirst. That means adding it to the language key list and to the stage-2 entry table so translations can fill it in.

For the test, OpenXml gets an optional own-background file name and writes an orange JPEG into the album folder, so a "0001.jpg" background really exists. The album has four pages: 1 with Sea.jpg, 3 with 0001.jpg, and 2 and 4 with paper colour FFFF80. I copy 1 onto 2 and 3 onto 4. For each copy I check that BACKGROUND comes over, PAPERCOLOR is cleared, AlbumSaved becomes false and the size is kept. For the library case, the left and right edge pixels should swap within a grey tolerance of 12, and BackColor should be 0xCED3D6. For the own case, the picture must be identical to the source.